When a backup run finishes but some entries could not be saved (broken links, special files, hidden folders and similar), the backup watch treats the run like a clean success. The user gets no notice, and the tray shows no warning. The user should be told at once how many entries were left out and where the activity log lists them. The warning picture should stay until a run leaves nothing out.

Right now the watch header carries `lastRunFailed_` and `lastFailure_`. A `RunReport` holds the error text, the refusal and `askedByUser`, but it has no count of entries left out and no log path. So a run with the outcome `kCompletedWithLeftOut` has nothing to report, and `WarningDue` only looks at failure or age. I add `leftOut` and `logPath` to `RunReport`, add a `lastRunLeftOut_` flag beside `lastRunFailed_`, and add a summary string, "Sauvegarde incomplète", next to the other summaries.

I keep this flag apart from `lastRunFailed_` because the day does count as saved. The display should still say the last success is today, so reusing the failure state would be wrong. It also should not repeat the daily failure nagging. `RunEnded` sets the flag and sends one notification. `kCompleted` and `kNoChange` clear it. `WarningDue` ORs it in.

A test should pin down these points:
- The exact notification body, with the count and the log path.
- The success text still shows today's date, with the warning on.
- The warning stays on through `Show`.
- A later `kNoChange` run clears the warning without sending another notification.